The page-edit commands in the main window (batch rotation, auto-crop, colour adjustment and the annotation editor) lack a clear home in MainWindow. They also cannot be reached by a dedicated test. They should be grouped in one place and be testable, so edits show in the view and mark the page edited the same way every time.

MainWindow already grants friend access to several test classes: settings, scan and admin. The edit commands are the multi-rotate, auto-crop, adjust and image-edit actions. Each of them has to show its result and flag the page as edited, and that logic is probably repeated or scattered today. I'll declare the four action slots under their own private-slots block and note that they live in MainWindow_tools.cpp. The dialog callbacks, on_dialog_adjust_applyToImage and on_dialog_multirotate_refreshImgFile, stay plain private methods. Autoconnect would not bind them anyway.

I'll add two shared helpers, showEditedPage(ZtImage) and markPageEdited(), so every command updates the view and the edited state in one way. I'll also add multiRotateFiles(int pageType), which maps a page choice to list files. A new TestToolsWindow friend lets a test drive these directly. That test should check which files each page type selects and that the page is marked edited after each command. Existing definitions need a look so they move into the new source file and the build lists it.